Projects whose project.json the page opens fine can vanish from the home-screen listing. This happens with a lone surrogate escape in a note, a number outside a double's range, or nesting deeper than simdjson's limit. Any file the page's JSON.parse accepts should be listed with its summary. Files it refuses should stay hidden, so students don't lose projects they can still open.

Right now read_project_file returns nullopt whenever simdjson rejects the text, so deep nesting, 1e400 or a lone \ud83d hides the whole project. simdjson's limits aren't JSON.parse's. So the plan is a fallback: keep simdjson as the fast path and pass any refusal other than UTF8_ERROR to a strict reader of our own, scan_project_file. Invalid UTF-8 stays refused because read_project refuses it anyway. Loosening simdjson isn't possible for lone surrogates or out-of-range numbers. The scanner must still refuse what JSON.parse refuses: unclosed nesting, bad escapes, leading zeros, trailing text, raw control characters. Duplicate keys must resolve to the later key, and lone surrogates must read as U+FFFD.

A listing test should cover each accepted and refused case. In the fuzz target, I'll also check that wherever simdjson parses the text, scan_project_file gives the same answer (present or absent) and the same id, name, updated_at, doc_count and node_count as read_project_file. That way the two readers can't drift apart on the common path.